The COM-level tests have collected checks that go beyond what each test is named for, and some rest on fragile footing. The type-library test re-asserts the library's identity and version just after loading it by that same LIBID and version. The apartment test keeps a raw pointer to the object's IUnknown from the host thread, and it also re-checks end-of-file and the file position, which is outside a test about block-data sizes and failure codes. I want these tests to check only what their names promise, in less code, without losing the checks that matter.

In the type-library test, LoadRegTypeLib is already called with LIBID_KRVCmnCorvaneLib, major version 1 and minor version 0, and the call must return S_OK. The next assertion then checks that the attributes report that same GUID and version. The registry lookup has already matched on those values, so this line adds little. What the test learns from GetLibAttr is the lcid and the syskind, which must match the module's own pointer width. I keep those two checks and drop the identity and version re-check.

The apartment test is the bigger case. Today the host thread creates the object, queries it for IUnknown into a raw identity_there pointer, releases that reference straight away on the grounds that `object` keeps it alive, and only then marshals. The main thread later compares the proxy's IUnknown against that pointer to show it has a different identity. This holds a bare cross-apartment pointer only for the comparison. It also proves less than the next check does, because only a standard proxy answers IID_IMultiQI. I keep the IMultiQI query as the proof that the caller holds a proxy and remove the identity plumbing. The host body then becomes one call: it reports the creation failure if CoCreateInstance failed, and otherwise the result of CoMarshalInterThreadInterfaceInStream. This keeps the order of the old code, where marshalling ran only after a successful creation.

The core of the test stays as it is. A 300-byte block comes back as exactly 300 bytes into a 400-byte buffer filled with 0xEE. The undersized read fails with its code and carries the error description, with the Wine note kept. A zero-length block leaves the buffer untouched. For the buffer comparison I no longer build a separate `expected` copy. I resize `data` itself to 400 with 0xEE padding after the read and compare the buffer against it. `data` is not used after that point, so reusing it is harmless. The resize need not happen after ReadBlockData, which reads into `buffer`, but `data` may have been used earlier to write the block. I have to make sure it is not resized before that use.

The closing sequence, which reads a third header to expect eof == 1 and checks that GetFilePointerPos reports 60 + 12 + 300 + 12, tests end-of-file and position reporting through the proxy. That is not what this test is named for. Once it goes, the `position` variable has no use either. End-of-file and pointer position are probably covered by the direct file tests. I still need to look there before relying on that, and if they are not covered I should move the check rather than lose it. The Close at the end stays.

The same tidying is happening next to this in the log-file tests. The separate OpenTest case for create-always removing companions and for a damaged bookmark file becomes rows of the table-driven refusal test, with c.bmk crafted up front. The hold-file helper is also shortened. None of this changes what the product does. It only changes how much each test asserts and where.

After the change, the apartment test still has to pin down several things: marshalling succeeds, the proxy answers IMultiQI, header fields come across exactly, the undersized read fails with its code and description, the full read fills exactly 300 bytes and leaves the rest at 0xEE, and the zero-length read leaves the buffer unchanged. The type-library test still has to pin down that the lcid is 0 and the syskind matches the build's pointer size.